The colour editor cannot show how the sample text looks to someone with a colour-vision deficiency. Users want to pick a simulated colour vision from a "色覚シミュレーション" item under the カラー menu. The sample should then be drawn as seen with that vision, and the contrast hint should give the ratio seen that way too. The code label should also lay out properly for the new CSS copy formats, which are wider than the label.

Today UpdateColorDisplay sets lblHex's caption directly from ColorCode and paints the sample with PackedColor(r, g, b). cmdColor_Click sets the same caption again in its own code. Those two places will need the same extra handling: the CSS rgb() and hsl() formats don't fit the 105-pixel label and have to break onto two lines. So I'll route both through one helper, ShowColourCode, which lives next to ApplyCopyMode and sets the caption plus the two-line state.

For the sample colour, I'm swapping PackedColor for SampleColour. With no vision chosen it should still give the plain packed BGR value. SliderReadout adds VisionReadout only when contrast is showing and Vision isn't None, so the default readout stays the same. Tests should pin down several things. One is the Vision submenu's captions, with "なし" checked by default. Another is that the sample's colour changes under a simulated vision while the code label doesn't. The last is that function formats set the two-line label.